Constants across the project do not follow one naming style. Some are written with a leading "k" and camel case, such as kMessages, kHeader and kMaxNesting, where the project wants upper snake case. The security builtin stack test still uses the old form for its local message count. It should use upper snake case like the rest of the codebase, so names read the same everywhere and the style checks stop flagging them. Behaviour must not change.

In the test VolatileWriterKeepsOnlyWhatAReaderStillMisses, the local constexpr kMessages is set to 1500. Its comment places that beyond the writer's 1024 samples. The test uses it as the bound of both write loops and in the expected count of volatile_secure messages in inbox_b. The same renaming is going on across the project: kHeader becomes HEADER, kMinSize becomes MIN_SIZE, kInFlight becomes IN_FLIGHT, kMaxNesting becomes MAX_NESTING, kGatherLimit becomes GATHER_LIMIT. This test has to follow that scheme, so kMessages becomes MESSAGES.

The name is scoped to the test body. I only need to rename it in place and update its three uses: the first loop, the EXPECT_EQ on inbox_b's size, and the second loop that writes with no reader. The value 1500 and the comment about exceeding the 1024 samples stay as they are. That keeps the point of the test, which is overflowing the writer's history, intact. A macro with the name MESSAGES could shadow this, so that probably needs a quick look. No new test is needed. The existing assertions should still pass unchanged: all messages delivered, history at zero after acks, ten kept for an unacknowledging reader, and zero after remove_participant.